The Open and Save dialogs show each file type twice. The program's type text already names its patterns ("Text Files (*.txt)"), and the dialog appends its own list after it, so the entry reads "Text Files (*.txt) (*.txt *.TXT)". A screen reader speaks every pattern twice. Long types such as "All Data Files (*.dae, *.dev, *.dad, *.dds)" are also cut off in the type box when the dialog first opens. Each type should read once, as the program words it, and in full. Filtering should still match files whatever the letter case of their extensions.

Today QtFilters builds each Qt name filter as the program's text followed by a parenthesised group that holds both letter cases of every pattern. Qt takes the patterns from the last parenthesised group, and that part is correct. Both open and save then call setNameFilters with that list, and Qt's type box shows the whole string. The text already names its patterns for a human reader, so the visible entry ends up as the text plus a second, machine-oriented pattern list. The box's accessible value matches what it shows, so the duplication reaches screen readers too.

Removing the appended group is not an option. Without it, Qt would parse the program's own parenthesis, "(*.dae, *.dev, ...)" with its commas, and would lose the upper-case variants, so "B.DEV" would stop matching. Qt already has an option for this: HideNameFilterDetails shows only the text before the last group and still filters by that group. Open and save should set the filters the same way, so I'll put the option and the setNameFilters call into one small helper, SetTypes, and call it from ChooseFilesToOpen and ChooseFileToSave. An edge case is the fallback for a request that names no types. "All Files (*)" will now read "All Files", because its only group is the hidden one. That still reads as something to choose, so I'll keep it. The comment above QtFilters should say why the details are hidden.

The truncation is separate. Qt's own dialog sizes the fileTypeCombo by the dialog's width, and at the dialog's first size a long entry is clipped. I'll find the combo by that object name. I'll set AdjustToContents and give it a minimum width equal to its size hint, so the layout widens the dialog when needed. This has to run before the dialog is shown and after the filters are set, so it belongs in RunFileDialog, next to the other fixups such as NameFieldsByTheirLabels. If Qt ever renames or drops the combo, findChild returns null and I should simply return. A native dialog has no such widget, and this will not break it.

Fitting to width depends on scale. The rendered width changes with the device pixel ratio, and one process has a single scale. A meaningful test therefore probably runs a probe in child processes, one per scale factor. The probe should check that every entry reads once and is not elided inside the box, that the box lies wholly inside the dialog, and that each type lists exactly its files, mixed case included, for example "B.DEV" and "E.DAE".

The existing type-box test expects the doubled strings, so its expectations change to the bare texts, with "All Files" for the empty request, for both open and save. The label and accessible-value checks remain, and the accessible value should now equal the bare first type. The header comment of that test file should also mention the type box.